The dialog-template types are named as if they were specifications, but what they really hold is a fixed table of rows: each control entry is one row, read in order, carrying an id, kind, caption, position, size and flags. The names "spec" and "ControlSpec" hide that the row order sets the tab order and the radio grouping. Rename the dialog description to DialogTable and a single entry to ControlRow, because callers and factories use these names. Keep the dialog builder's behaviour exactly as it is today.

At present DialogSpec holds a caption, a width and height in dialog units, and a vector of ControlSpec entries. BuildDialog walks those entries in order. It gives each control its tab order and geometry, and RadioGroups starts a new group at every entry that carries control::kGroupStart. The templates ViewerTemplate and SaveImageTemplate already describe themselves as tables, with comments like "Tab order is the order of the rows". The type names do not say this. I want the names to match: DialogTable for the whole template and ControlRow for a single entry.

This is only a rename, so the work is mechanical. I will change the struct definitions and the ControlFactory signature, whose parameter becomes "row". I will update the friend declaration and BuildDialog's declaration, and reword its comment to "controls of table". In MakeControl, RadioGroups and BuildDialog the local names change from spec to row and table. The two template functions return the new type, and their static locals are renamed to match. The kPushButton comment names ControlSpec::flags and needs updating too. Other users of these types, such as any custom ControlFactory lambdas, probably exist elsewhere and still need a look, since every one of them must compile against the new names. I am not adding an alias for the old names. Keeping one would let both vocabularies live on side by side.

The tests in this file build their templates as locals named spec. They change to DialogTable and table and pass that to BuildDialog. What they check stays as it was: controls placed in dialog units of the font, radio groups ending where the next kGroupStart appears, and vertical trackbars being inverted, hidden and disabled from their flags. They should keep passing unchanged, which confirms the rename leaves behaviour alone.